The program now keeps the keyring and sign-in support in libraries of their own that are loaded only when first needed, just as the network library already is. The main-window test helper, though, only reports TLS libraries and Qt's TLS backends among the process's mappings. If the keyring, the sign-in code, Qt's NetworkAuth or the keychain library were pulled in at startup or during an ordinary check, nothing would notice. The helper should report those too, so the main-window tests catch any of them being loaded when they are not needed.

Today `TlsMappings` reads /proc/self/maps and collects any mapped file whose name starts with libssl, libcrypto or libgnutls, or whose path contains /tls/. The result is printed after a check, with "none" when the list is empty. That answers one question only: did the plain or pop3s check pull TLS in? Now that keyring and sign-in live in lazily loaded libraries, the same helper is the natural place to confirm they stay out of the process unless they are used. I'll rename the function to `OptionalMappings`, since it no longer lists only TLS, and update the comments at the top of the file and above the function. I'll extend the existing name test rather than add a second pass over the mappings.

The new matches are names starting with libQt6NetworkAuth, libqt6keychain and libpostlark_. Qt Network itself must stay out of the list, because the scripted server in this same process uses it and it would always show up. The NetworkAuth prefix does not match plain libQt6Network, so that works. The libpostlark_ prefix also catches the network library libpostlark_qtnet. Whether a plain POP3 check loads that library, and so whether "none" is still the right expectation for the plain case, still needs a look at the tests that run this helper. The boolean stays named `tls`, which is now a little misleading but local.

This only helps if the program code itself does not drag these libraries in. That is probably why the sign-in endpoint check elsewhere is moving off QHostAddress to a loopback test by hand. The install test also needs to expect the keyring and sign-in libraries beside the network one. The tests should pin down that neither check maps the keyring, sign-in, NetworkAuth or keychain libraries, and that a pop3s attempt still shows its TLS mappings.